The per-instruction-set filter kernels are being reworked so that each path (SSE2, AVX2, AVX-512) gets its own block of outputs and tap grouping. The reference-matching test should cover enough rate pairs to show that every path still matches the plain loop. That includes downsampling ratios it does not exercise today, such as 48000→44100, 22050→16000 and 22050→10000.

The EveryPath test checks that the spline, and probably the filter, match the plain reference for a fixed list of source/output rate pairs over a set of noise signals. The list mixes up- and downsampling, tiny odd rates like 7→3, and identity rates. Since the filter now uses separate templated kernels per vector width, each with its own block size and taps-per-step, the paths diverge more than before. Each one has to give bit-identical sums, because zeros beyond the input add nothing and the tap order stays increasing.

I think extending the pair list is enough, rather than writing a separate test. I add a mild downsampling ratio (48000→44100) and two stronger ones (22050→16000, 22050→10000), so the sinc kernel differs per case. The existing signals already vary in length around the block and chunk sizes. The test should pin down exact equality with the reference on every available path.